The solver method travels through the code as a bare int: 0 is 1D Classic, 1 is 1D C-Method, 2 is 1D Conical and 3 is 2D. The only key to these numbers is comments repeated in several headers. Checks like "method == 3" are easy to misread and easy to get wrong. The stack file writer and the code that calls it should name the method it means. The numbers stored in the registry, in project files and in the radio group must stay the same.

Today CStackFile takes an int method and keeps it in m_iMethod. TwoD() tests for 3, CMethod() tests for 1, and the constructor comment explains the numbering. Since I am moving the method to a named enum across the board, I want the stack file writer to take model::Method directly. Then TwoD() compares against Method::TwoD and CMethod() against Method::CMethod1D, the numbering comment can go, and the header includes model/Method.h. I am not keeping an int overload. That would let callers keep passing magic numbers, and the point is to make them say what they mean. Digit() stays derived from TwoD(), so its output does not change.

Every place that builds a CStackFile has to change. It probably gets the method from CBoardParams::Method() or from a BatchSolver, which now holds the enum. The stored int m_iRCWA_ProgNo stays as it is, with conversion at the edges, so old project files and registry values still read correctly. Tests should pin down that 2D and C-Method stacks pick the right layout, and that Classic and Conical behave like the plain 1D case.